Tests that open the database must first change process-wide state: load the shipped settings file into the global settings and point the global machine-key location at a temporary folder, then remember to set it back. If a test stops early or forgets, the next test inherits stale state. Each database should be given its storage settings directly, so every test stands on its own.

Right now the lock test calls ProgramSettings::instance().useFile with the shipped properties file and platform::setMachineKeyFile with a key in its temp folder. Only at the very end does it restore kDefaultMachineKeyFile, and it never resets the settings file. An ASSERT_EQ failing early skips that restore, so the global keeps pointing into a temp folder that is about to be deleted. The root cause is that Database reads its protection settings from globals. Once it takes them as a constructor argument, the test needs no setup and no cleanup at all. That is better than adding a fixture with a TearDown, which the other test files would still have to copy.

I will pass testStorageFor(file) to both Database instances. It probably builds the protection from the shipped base settings, with the machine key kept next to the given file. Because both instances get the same file, they get the same key location, which probably matters if the second instance has to read what the first one wrote. The wait time becomes the third constructor argument, after the storage. The test should still show the same thing as before: a lock held briefly by another connection is waited out, insertClientId succeeds, and no "locked" warning is logged. The other test files that build Database objects need the same treatment.